Several small utilities (clock, formats, the guarded wrapper, logging, operator messages, release info and the status view) live in the application folder, yet the transport, status and collector code all depend on them. They belong in a shared layer of their own. Some members also have names that are hard to read: the host port's serial port and TCP socket carry opaque widget-style names, the serial inactivity timer follows them, and the cloud tick timer and its handler are misspelled ("Coud"). Code that reads well is wanted, but the object names that diagnostics and logs may already rely on must stay the same.

Today the collector includes clock.h, formats.h, guarded.h, logging.h, operatormessages.h, release.h and statusview.h from the app folder. HostPort and StatusMonitor do the same for the headers they use. Yet transport/hostport.cpp is not application code. A lower layer reaching up into app for logging and the status view is backwards, so I am moving these seven headers into a core folder. Only collector, statusmonitor, buildinfo, metricsserver and statusformat stay in app, since they are application pieces. Every file that includes the moved headers needs its include paths updated, and the build lists need the same. I still have to check the build files and any other source outside these three.

The second problem is naming. HostPort exposes two public members, ApdComPort1 (a QSerialPort) and IdTelnet1 (a QTcpSocket). Those names say nothing about their role to someone reading Collector::drainDeviceLink or StatusMonitor::gather. I am renaming them serialPort and deviceSocket. The HostPort slots follow: IdTelnet1Connected, IdTelnet1Error, IdTelnet1Disconnected and IdTelnet1ConnectTimeout become deviceSocket-prefixed, and ApdComPort1Error becomes serialPortError. The comment in Open_Host_Port that names the connected slot needs updating too.

On the collector side, Timer_ApdComPort_Inactivity becomes Timer_SerialPort_Inactivity. Timer_TevrinCoud becomes Timer_TevrinCloud, and CloudUploader::Timer_TevrinCoudTimer becomes Timer_TevrinCloudTimer, which touches the cloud uploader header and source. The cloud timer member shows up in the constructor's setup, the timers() list, applyCloudSettings, FormShow, and the stop loop in FormClose, so all of those places change together.

I am deliberately not renaming objectName strings. setupTimer takes the name as a separate string argument, so I can keep passing "Timer_TevrinCoud". The inactivity timer keeps "Timer_ApdComPort_Inactivity", and the port and socket keep "ApdComPort1" and "IdTelnet1", as does the connect-timeout name. These names probably appear in log lines, in the timers() listing, or in whatever reads timers by name. If I changed them, outside tooling or saved diagnostics could silently stop matching. I could rename the strings too, which would be more consistent, but that is a visible behaviour change and not just a readability fix. So the typo survives in the string while the C++ identifier gets fixed. I still need to check for any findChild or name lookup that compares these strings.

The behaviour of the code itself should be unchanged. The inactivity timer still starts and stops through the same lambda and is still stopped before Close_Serial_Port in FormClose. The cloud timer still runs at 100 ms and starts only when Cloud.Tevrin_Cloud is set. The drain loop still polls the socket only when it is connected and the serial port only when it is open. The one risk is a missed reference. Because the members are public, the compiler catches every stale use, so a clean build covers most of it. Comments and string literals are the exception, and I have to read those myself.

The tests need the same mechanical renames. The host port fixture's anyLinkTimerActive reads the inactivity timer, and the host port tests check isOpen, portName and baudRate on the serial port and state on the socket. Beyond compiling, a test should pin that objectName on the renamed timers and on the port and socket still returns the old strings. That makes it impossible for a later cleanup to change them by accident without a failing test.